The table code upper-cases field names, error-message names and default aliases with its own private helper built on std::toupper. That helper's result can depend on the process's C locale, and it duplicates case folding that should behave the same everywhere in the store. Field lookups, messages and aliases should fold only plain ASCII letters, the same way the rest of the store does. Separately, creating a table syncs its directory directly rather than through the shared file-operations layer. It should go through that layer like the other file operations.

In the anonymous namespace, `upper` copies the string and runs each byte through `std::toupper` after casting it to unsigned char. That function follows the current C locale. If a host application sets a single-byte locale, bytes above 0x7F could be mapped too. Field names in the header are matched through `fieldByName_`, probably keyed by ASCII upper case. A name folded differently from the keys would then miss, and `field()` would return -1. The same helper builds the "hat kein Feld" and "hat den Typ" messages in `fieldOf`, and the default `options.alias` from the file stem in `Table::open`. I replace all four uses with the project's `asciiUpper` from store/base/ascii_case.h and delete the local copy. That one presumably folds only a to z, regardless of locale. I still need to check its exact contract before relying on it. Once nothing here calls `std::toupper`, the `<cctype>` include may no longer be needed, but I'll confirm before dropping it.

At the end of `Table::create`, the directory sync is a bare `syncDirectory(...)` call. The member files are already synced through `syncFiles`. Routing the directory sync through `fileOps().syncDirectory` puts it behind the same replaceable layer, so a test or alternate backend sees every durability step. I need to confirm that `fileOps()` is reachable here and that its `syncDirectory` returns a `Status` the caller can return as-is.

Tests should pin down a few things. Mixed-case field names should resolve. A name with a non-ASCII byte should have that byte left unchanged in both the lookup and the error text. The alias default should be the ASCII-uppercased stem, with any non-ASCII characters in it left alone. Create should invoke the directory sync through the file-ops layer, and a failure there should surface from `create`.